Writing a brand-new file through the open-at helper is slower than it needs to be on ext4. Every fresh, empty file is truncated to zero anyway, which makes ext4 treat it as a replaced file and flush its data on close. Fresh files should skip that cost, and existing files must still be emptied.

Today the helper opens the path relative to `folder` and has a `status` from the checks before it. It then unconditionally calls `ftruncate(fd, 0)` and clears `O_NONBLOCK` with `fcntl`, and on failure it builds the error from `path` and `errno`, closes the descriptor and returns false. On ext4 a truncate to zero is taken as the file being replaced, so its new bytes are written out when the file closes. That is needless work when the file was just created and already holds nothing.

I am guarding the truncate with `status.st_size != 0`, which short-circuits so an empty file never reaches `ftruncate`. That means nothing changes for a file that already has content. The `fcntl` step and the error path stay as they are. I still need to check that `status` comes from an `fstat` on this same `fd` after opening and not from a stat taken earlier. If another writer could grow the file in between, that window deserves a thought. A test should confirm that an existing non-empty file ends up empty after opening, and that a fresh file opens without error.